Right now the shell takes over the signal panels' menus through a call that carries nothing. The shell has to reach into the panels itself to find the transition menus, their items, the no-signal autolock items and the autotake items. The signal feature should hand over exactly those menus and items, so the menu bar no longer depends on the panels' internals.

Today TSignalFeature::build finishes the panels and then calls shell_->adoptSignalMenus() with no arguments. TSignalServices passes that on as menus()->adoptSignalMenus(&shell_), so the menu code gets the whole main window and digs out what it needs. That couples the menu bar to the panel classes. It is probably also why the main window still includes headers like transition_panel.h and signal_tables.h. I want the feature to gather the items itself, since it owns panels_, and pass a plain value struct across the TSignalShell interface. That is simpler than adding more accessors to the shell. It also keeps the interface to one virtual call, with one argument added.

The new private menus() fills the struct for outputs 1 and 2. The transition menus come from Transition_main_ou_output1 and Transition_output2. The items come from transitionItem(o, kKindCodes[n]): index 0 is clean cut, 1 is colour fade, and 2 through 7 are the six fade frames. I still need to confirm that kKindCodes has at least eight entries. The autolock items come from the tally panel. Their captions look swapped: menuitem_Off is captioned "On" with tag 0. I keep the mapping as it is and only note it beside the struct. TSignalServices and the menu adoption code must take the new parameter. A test should check that every slot in the struct is non-null once the feature is built, and that each slot holds the right item for each output.